The guide-card and robot-code buttons on the main window don't open their windows. The robot-code button only checks whether a mosaic has been rendered. Switching the view mode re-renders the mosaic with no progress bar and no busy cursor. Other commands stay usable meanwhile and can act on the project mid-redraw. Saving the picture with nothing rendered asks for a file name first and only then refuses.

Wanted: both buttons open their windows, with the robot code needing a rendered mosaic. A redraw shows progress and counts as busy. Save Picture refuses up front when there is nothing to save.

Right now `ConnectCommands` routes `bt_robotcode` through the same loop as select, pen, grout colour, tile statistics and work plan. All of these go to `RenderedCommand`, which ends in `CheckRendered()`. So the robot-code button only confirms a render exists and never shows anything. `bt_poscard` isn't wired in this function at all, so it probably does nothing. Neither window had a global instance, so there was nothing to open. Now `CreateAppWindows` makes `fPosCard` and `frobotcode` as children of `Form1`, and I can give each button its own slot.

The two slots differ on purpose. Guide cards don't depend on a rendered mosaic, so `ShowGuideCards` just shows, raises and activates `fPosCard` as a window of its own. Robot code does depend on one, so `ShowRobotCode` first calls `CheckRendered()`. It then has `frobotcode` refresh its page info and opens it through `ShowAsChild`, so it sits in front of the main window and moves with it. Refreshing before showing means the window never shows stale data from an earlier render. Both slots return quietly if their pointer is null, which covers a call before the windows are created.

`SetViewMode` checks `AppBusy()` but then calls `Render_ToImageScaled` with a null progress bar. A large preview gives no feedback. Because rendering lets pending events through, other commands could run in the middle of it. `AppBusy()` is now true while any `TBusyCursor` is alive, not only while the new-project wizard is busy. So a scoped `TBusyCursor` at the top of `SetViewMode`, plus passing `mainProgress_.get()` to the render, covers both the feedback and the guard. The final drawing now reports progress and processes events per chunk through its `pbar`, so the bar actually moves. The library windows switch from `TWaitCursor` to `TBusyCursor` for the same reason: their loads and saves also count as busy.

`SavePicture` opens the save dialog before anything checks `Image1.Bitmap`, so the user picks a name only to be refused. I'll check `AppBusy()` first, then show `NotRenderedText` as information when the bitmap is null, before the dialog opens. `SavePictureTo` probably still needs its own check, since it can be reached by other paths.

Tests should pin down four things. Each button opens the right window, and robot code does nothing extra when nothing is rendered. `AppBusy()` reports true during a view-mode redraw and false afterwards. Save Picture with no rendered image shows the not-rendered message without the file dialog. A busy application ignores Save Picture.